Three of the TextPath tests each spell out the same statement context as their own inline JSON literal: the date, account number, BIC, empty receiver BIC and USD currency that the draft tests batch and render against. The copies are identical, so a change to the context means editing every test and hoping none is missed. If one copy drifts, the tests silently compare against different contexts. I want one definition that all three tests read, so they stay in agreement. The values and test behaviour must stay exactly as they are now.

LargeAnswersAnswerAsTheValuePath, DraftAndContextReadAsTheValuePath and RenderDraftAnswersAsTheValuePath each build a const json named context. All three have the same five keys: date "2012-01-09", accountNumber "11060212010010", bic "EKSBGB2M", an empty receiverBic, and currency "USD". The tests use it to batch or render MT940 drafts, and the first test also pairs it with an MT900 draft. Nothing about the literal is specific to any one test. It is simply copied, and that duplication is the whole problem.

I'll add a small free function that returns the json, with a short comment saying it is the context of the statements the draft tests batch and render. It goes just before LargeAnswersAnswerAsTheValuePath, so it is declared before all three tests. Each test then initializes its local const json context from that call. I'm using a function rather than a namespace-scope const json so nothing with a nontrivial constructor gets built during static initialization. It also hands each test a fresh copy it can keep as its own local. That matters for the render lambda in RenderDraftAnswersAsTheValuePath: it captures context by reference and only fills args["context"] when the caller didn't supply one, so holding a real local object keeps that behaviour as it is. A test fixture would also work, but these are plain TEST macros, and turning them into TEST_F is more churn than a shared literal needs.

This is a refactor only. The keys, values and local variable names stay the same, so the code downstream of each context declaration needs no edits. There is no new behaviour to test. The check is that the three tests build and pass unchanged, since each still gets the same object it used to build inline. I should still look over the other tests in the file for more inline copies of this context that could use the function too.